The test client has no dependable way to keep an operation pending on purpose. Tests of cancel, reset, destroy, and use of a transaction while its commit is in flight need the commit (or a read) to still be outstanding at the moment they act. Today that is down to timing, so these tests race the network thread and can pass or fail by luck. Tests need a way to pause the client's network thread for a scope they control, optionally running some action on that thread first, so that work issued meanwhile stays pending until the pause ends.

The test helper file already wraps transactions and scratch databases, but nothing lets a test freeze the network thread. Operations resolve as soon as the network thread gets to them, so a test that wants to cancel or destroy a transaction mid-commit cannot be sure the commit has not finished yet. The new tests on cancel, reset, destroy and use during a commit need that guarantee.

My approach is to park the network thread inside a future callback. I create a transaction, ask for its read version, and set a callback. On the network thread, the callback first runs an optional `inside` function, which lets a test issue work from that thread. It then sets a holding state and waits on a condition variable until the blocker is destroyed. The constructor blocks until holding is reached, so anything the test issues after construction queues behind the stuck thread. Sleeping or polling would not give this guarantee; the callback does, because it keeps the thread itself busy.

The awkward case is a future that is already ready when the callback is set. The callback then runs right away on the calling thread, and blocking there would deadlock. So the callback checks whether it is on `network_thread_id()`. If it is not, it records a missed state and returns, and the constructor loops with a fresh read-version future. Every future it tries is kept in a vector and destroyed at the end. Future handles cannot be freed while a callback might still touch them, so I free them all together. The destructor sets the released state and notifies. It then waits on one more read-version future, which can only complete once the network thread has left the callback. That ensures nothing refers to the object after it is gone. The helper needs headers for condition_variable, functional and mutex. It also relies on `network_thread_id()` existing somewhere in the helpers, which still needs a check.

Tests should pin down a few behaviours. An operation started while the blocker is alive stays not-ready. Cancel, reset or destroy applied then gives the expected code. Once the blocker goes away, pending operations complete.